Recaptioning a large sequential JPEG spends most of its time reading past the coded data of MCUs whose coefficients nobody needs, just to find where the next one starts. This skipping goes through the full Huffman decode for every AC symbol, so big photos are noticeably slow to recaption even when only a few small boxes change. Skipping should become substantially cheaper. It must land on exactly the same bit positions and DC predictions as today, and reject the same malformed blocks, such as a run that goes past coefficient 64.

Today `Reader::skipMcu` and `Reader::skipMcuNotingDc` each carry the same AC loop. For every symbol they call `decode` on the AC table, split it into run and size, and then act on it. A nonzero size drops that many bits and advances k by run+1. The symbol 0xF0 advances k by 16. Any other zero-size symbol ends the block. After each advance, a k beyond 64 fails. So every coefficient of every skipped block costs a fast-table lookup, a separate `drop` of the extra bits, and several branches. `refill` is also an out-of-line loop that tries the eight-byte load on each pass. Skipping is nearly all of the work when few MCUs are needed, and this per-symbol cost is where the time goes.

My plan is a second lookup table built alongside `fast` in `HuffmanTable::build`, only for AC tables. It is indexed by the top 11 bits. An entry holds the code length plus its extra bits, and how far k moves: run+1 when there are extra bits, 16 for 0xF0, and a sentinel of 128 for the block-ending symbols. An entry is filled only when the code and its extra bits fit within those 11 bits. One lookup then consumes a whole coefficient, with no decoding of the value, because skipping never needs it. A zero entry means the code or its extra bits reach past 11 bits, and the loop falls back to the existing `decode`. I considered widening `fast` instead. That would still leave a separate drop and branch per symbol, and the extra bits would change what `decode` returns for the real decoding path, so a separate table is cleaner. The new table has to be cleared in `build` along with the others.

The shared loop moves into one `skipAc`, which both skip functions call. To keep the hot path branch-light, I drop the per-step overshoot test. The loop runs while k is below 64, and the end-of-block sentinel simply pushes k far past 64. At the end I accept k equal to 64, or k above 128. A run that overshoots leaves k at most 63+16, so it still lands between those two values and fails as before. The starting k of 1 guarantees that an end of block gives at least 129. The slow path adds the same sentinel, so both paths agree on what the end of block means.

The loop refills whenever fewer than 32 bits remain, so an 11-bit lookup is always backed by real or padded bits. For the fill itself, I split `refill` into an inline fast path that does a single eight-byte load when none of the bytes is 0xFF. One such load already brings the count above 56. Everything else goes to an out-of-line `refillBytes` that keeps the byte-by-byte handling of stuffed bytes and markers, with the ring of byte positions kept as before. `seek` only moves below the two refill functions so that it can use the inline one.

There are edge cases to watch. The all-ones code check in `build` must not leave stale entries. DC tables must never get skip entries. A symbol such as 0x10–0xE0 with size zero has to end the block, just as the old else branch did. Near the end of data, a skip entry may match on padding bits. That should behave the same way the fast table already does there, but it deserves a look.

Tests should pin down that skipping and full decoding agree. On images whose tables include long codes, large extra-bit sizes, 0xF0 runs, and blocks that end exactly at 64 without an end of block, `position()` and `pred` after each MCU should match the values obtained by decoding. The tests should also cover a crafted block whose run overshoots 64 and check that it is still rejected, through both `skipMcu` and `skipMcuNotingDc`, and that the noted DC positions are unchanged.